When a worker is kept ready, a fresh one is started after every decode, including the last one. A command that knows exactly how many pictures it will read still ends up with one more worker started and left idle after its final picture. That wastes a process start and keeps something alive for no reason. Callers that know their count should be able to say so: a worker is then kept ready for each of those decodes and no more. Keeping a worker ready for every decode, with no end, must keep working as it does today.

Right now `Standby` knows only `keep_`, `ready_`, `failed_`, `starting_`, `decoding_` and `threadStarted_`. `Run` waits until `keep_` is set, nothing is ready, nothing has failed and `decoding_` is zero, and then it starts a worker. The decode that takes the waiting worker bumps `decoding_`, and once it is over the loop starts the next one. Nothing tells the standby that the last decode has passed, so the loop always starts one worker too many for a command with a known count. `WaitReady` would also block for that extra start whenever a caller waits on it.

I want to add a countdown, `decodesLeft_`, to the same state under the same mutex. `kEveryDecode`, which is -1, means no end. `Keep` takes the count with that default, so `KeepWorkerReady` behaves as before. The take path decrements the count only while it is positive. `Run` adds `decodesLeft_ != 0` to its wait condition, and `WaitReady` also returns when the count reaches zero, so nobody waits on a worker that will never start. Another option is for the caller to call `KeepWorkerReady(false)` before its last decode. That depends on every caller timing it right, and a start may already be under way by then. A count kept inside the standby avoids both problems.

The public entry `KeepWorkersReadyFor` clamps negative values to zero with `std::max`, so a bad count can never mean "every decode". I still need to check that `<algorithm>` is included. A count of zero starts nothing, and `WaitReady` returns at once. `Keep` resets the count on every call, so `KeepWorkerReady(false)` still ends the keeping, and a later `KeepWorkerReady(true)` brings back no end. The decrement happens whenever a decode looks for a waiting worker, even if `ready_` turns out to be empty, so each such decode uses up one from the count. The header comment should describe this.

A test should check several things. A count of N leads to exactly N worker starts across N decodes, with none started after the last. `WaitForReadyWorker` returns after the count is used up instead of hanging. A count of zero or less starts no worker. `KeepWorkerReady(false)` still stops the keeping in the middle of a count.